The MP3 test fixtures can build only a minimal ID3v2.3 tag: a fixed size, one title frame, zero padding. That is not enough to test how the MP3 reader handles real-world tags. It cannot be given large cover-art frames full of false syncs, artist and title in different text encodings, ID3v2.2 or 2.4 layouts, unsynchronisation, extended headers or footers. The encoded tone also cannot start after some silence. The fixtures need to build all of these so that tag parsing and header search can be tested against hostile and varied tags.

The fixture header today declares `encodeTone`, which produces `seconds` of a 0.5 tone with nothing before it. It also declares a single `makeId3v2Tag(totalBytes, title)` that writes one TIT2 frame into a 2.3 tag padded with zeros. The tests that sit alongside it want to check that an ID3v2 tag of any size is skipped by its stated size and that artist and title come through in every version and encoding. One fixed-shape tag cannot cover that.

I'm adding a `leadInSeconds` option to `EncodeOptions`, so `encodeTone` can put silence ahead of the tone. It defaults to zero, which leaves existing callers unchanged. For tags I'm keeping the old size-and-title overload for the tests that use it and adding a general overload. That overload takes a list of frames (id, content, second flag byte) and a layout with version 2, 3 or 4, unsynchronise, extended header, footer and padding. Frame sizes are written the way each version stores them. A separate `id3v2Text` helper builds text content from UTF-8 with the encoding byte first, so a test only has to pick the encoding. For encoding 1 that means the byte-order mark and little-endian UTF-16. Code points beyond the BMP become surrogate pairs. Latin-1 simply takes the low byte of each code point. No terminator is written.

Some details need care. Unsynchronisation in 2.4 applies per frame and sets the frame's flag. Older versions apply it to the whole body. The header flag is set in both cases. A 0xFF must be followed by a stuffed zero when the next byte is 0xE0 or above or is already zero, or when the 0xFF is the last byte. Tests should cover Latin-1 text containing 0xFF followed by 0xE9, surrogate pairs, and a 200 kB APIC frame of random bytes under a 2.4 footer. They should also cover back-to-back tags and a header whose size runs past the end of the file.